The board emulator acknowledges every block after the same whole-millisecond delay. Our bootloader on a chip takes about 6.5 ms per block and longer for the last one, which also stores the entry. The emulator should be able to reproduce that timing so the upload benchmark measures against realistic figures.

Right now BootloaderModel::onByte schedules each block's acknowledgement at now plus o_.ackDelayMs milliseconds, the same for every block. Whole milliseconds cannot express 6.5 ms. The model also cannot give the final block, the one where blocksReceived() equals blockCount_, a longer write for storing the entry. So I switch the option to microseconds, as ackDelayUs. I add lastAckDelayUs, with -1 meaning "as the others". In onByte I compute whether the block is the last and pick the delay from that. I keep the stopAckingAfter check as it is.

Other things have to change with it. The options struct changes. The --ack-delay-ms parser now multiplies by 1000, so existing uses keep their meaning, and a --firmware-timing preset is added. The board's wait has to go from poll's millisecond timeout to ppoll with a timespec, otherwise the half millisecond gets rounded up. The benchmark's minimum must change to 120 × 6.5 + 12.5 ms. A test should pin down that only block blockCount_ gets the longer delay and that -1 falls back to ackDelayUs.